Sealing an upload runs on a background worker that works chunks ahead of the transfer through a ring, which makes close and seeking harder to get right. The sealed file should instead be produced as the transfer reads it, with the same bytes, seeking and shrink failure. Fetched files should also be vouched for by a digest of their plain bytes.

Today the upload source seals chunks on a worker thread that stays ahead of the reader, and the test is built around that. Its comment says the plain file has three times as many chunks as are sealed ahead, so the ring wraps. It also ends by seeking back to 0, reading 10 bytes and closing while the worker is held back by a full ring. Once sealing happens inside the read path, there is no worker or ring left. That final seek-and-close step then tests nothing particular, so I drop it. I also reword the comment to say what still matters: many chunks, read in pieces that cross chunk borders.

I keep the rest of the test. It checks a straddling first read and a seek to 100 bytes before the end followed by readAll. It also checks that a file shrinking mid-send fails the read. A worker could be kept with a better shutdown, but sealing on demand removes the thread's lifetime problem on close and seek instead of managing it.

Probably the source's own seek and close code shrinks to match, and that needs a look. The sealed-upload round trip test elsewhere drops "on the worker" from its comment. That test should also confirm that the fetched holding file carries a SHA-256 of the payload, recorded as the plain bytes are written.